When a server connection goes down, the client can't tell. A server object gives no sign that its link is lost or why. When creating a server fails, the adapter chain returns nothing and says nothing about the cause. Operators need to see that a link is down and the reason, such as a bridge that doesn't answer or a lost session. Items refused for want of a connection should also be added again once the connection comes back.

Today the server interface offers groups, item adds, reads and writes. Nothing on it reports whether the connection itself is alive. The adapter side is similar: a CreateServer that returns nullptr means either "not my identifier" or "unreachable", and the two can't be told apart. OpcAdapterChain just tries each adapter and gives up silently. I want a small state type on the server interface, holding a live flag and a reason, and returned by a virtual. Its default is "live", so servers that can't be lost need no override. The UA server probably fills it from its last read or write, or asks the bridge with an empty read when nothing has been heard since the last question. I'm using a virtual with a default rather than a pure one so that existing implementations keep compiling.

For creation failures I'm giving OpcAdapter a LastError virtual that defaults to empty. The chain clears its own record at the start of each CreateServer. After each adapter fails, it keeps that adapter's non-empty reason, so the last adapter that could say something wins and an earlier reason isn't overwritten by an empty one. A success returns right away. The simulator and UA adapters need to set and clear their own errors. A test should put a sim server "down" and check three things: CreateServer through the chain reports the down reason, a live object's LinkState turns not-live with that reason, and the chain's error clears on the next call.